When the machine is paused, the only sign in the main window is a word added to the window title. A user looking at the calculator face cannot see that it has stopped taking key presses, and does not know how to make it go on. When a program is paused in the middle of a run, nothing says which step it stopped before. The face itself should show a clear notice while the machine is paused. For a program paused mid-run, the notice should name the step, using the same address style as the program editor.

Today UpdateCaption appends GetText("SPaused") to the window title when the machine is not active, and it also sets the modified flag. It does nothing else. The face widget, FSkin, is the central widget and fills the window. A user whose eyes are on the face, and not the title bar, gets no sign that key presses are being ignored. The title is also often cut short or hidden entirely when the window is full-screen or scaled to fit. So the cause is simply that the paused state never reaches the face.

I will add a label that floats over the face. It is a child of the main form and is placed at the top-centre of FSkin's geometry. It is marked transparent for mouse events so it never swallows clicks meant for the skin's buttons. A yellow style sheet makes it stand out. I considered a status bar like the one the program editor is gaining. I am not using it here because it would change the window's size and push against FitFaceToScreen's sizing, while an overlay leaves the layout alone. Drawing the notice inside the skin would mean teaching the skin about machine state, which it does not need to know. The label starts hidden and gets the object name "PausedBanner" so tests can find it.

The display logic goes in its own method, called at the end of UpdateCaption, so it runs whenever the title is refreshed. If there is no machine, or Machine()->Active() is true, the banner hides. Otherwise the text comes from "SFacePaused". When the machine casts to TElektronikaProgrammableMachine and its Mode() is ModeRunning, I use "SFacePausedProgram" instead, with "%s" replaced by StepAddressText. That call takes Processor->IP, ProgramMemory.Size() and ShowsB321Addresses(FSimulator), so the step reads the way the program editor writes it. This needs includes for the machine header, ProgramListing and ProgramEditorRows, plus a small local Q helper for std::string to QString.

Edge cases. Setting the text only when it differs avoids needless relayouts on every caption update. The width is the smaller of the sizeHint and the face width minus 8, and with word wrap on, heightForWidth gives the matching height, so a narrow face wraps the text instead of clipping it. I call raise() so the banner stays above the skin. The banner is positioned relative to the face's geometry, so it likely also needs re-placing when the window is resized; whether resize already leads to UpdateCaption still needs a look. I am also wrapping the Start call in Load in a TLogStep("CheckMachine") so the startup log shows that phase separately.

The two language keys have to exist in every language file. A test should pause the machine through FreezeUnfreezeItemClick and check that the "PausedBanner" label is visible and sits within the face. It should check that resuming hides it. For a programmable machine paused while a program runs, it should check that the text names the step in the editor's address style.